Showing search results copies every name, folder, comment and file path of each matching favorite into new strings. With many favorites this costs time and memory on every keystroke. Result rows should reuse the text the favorites index already holds instead of copying it. They must still read exactly the same after the index rereads a folder or is destroyed, because the window keeps showing rows it got earlier.

Today each index `Entry` keeps one `text` buffer with the name, url and comment at known offsets. A favorite's file is not stored. `fileOf` rebuilds it by appending `folder.path` and the `disk` name, or the name itself when `disk` is empty. The rows handed out (`found.rows`, `found.files`) are plain strings, so every cell is a fresh copy. I want cells to be views over the entry's text. For the file cell to be such a view, the file must sit in the same buffer. So `entryOf` appends `item.path` after the comment, records its start as `e.file`, and no longer needs the folder path or `disk`. That also lets me drop `fileOf`. The space for the path is reserved up front along with the rest.

A bare `string_view` into the entries would be the obvious shortcut, but it dangles. `refreshFolders` swaps in fresh folder objects, and the index itself can go away while the list still shows old rows. The cell type therefore has to keep the text it points into alive. It then reads out with `str()`, which means helpers like `asItems` and other tests comparing cells to strings must call it. The test should take `all()` before a folder change and convert it. It should then check, once, that the same rows read identically after `revalidate()` has replaced those folders and the index has been destroyed. To make that destruction explicit, I hold the index in a `unique_ptr` and reset it.